Building the data group records is slower than it needs to be when a list has many keys. Removing duplicate keys, where the last value wins and first-seen order is kept, costs one heap allocation per distinct key. Key-value parsing is on a hot path, so this work should allocate once per list and produce exactly the same records as today.

Today build_records handles longer lists with a std::unordered_map from Sv to a position in `out`. Each new key gets its slot through try_emplace. A repeated key overwrites the value already stored in `out`, so the first position stays and the last value wins. The map is node-based, so even with reserve it allocates once per distinct key. I replace it with a flat open-addressed table. It is a vector of indices into `out`, filled with SIZE_MAX as the empty marker, and probed linearly with std::hash<Sv> masked to a power-of-two size. The size starts at 32 and doubles until it is at least twice the list length. That keeps the table at most half full, so probes stay short and always reach an empty slot.

Comparing through out[index[i]].first means the table stores no keys of its own. SIZE_MAX can never be a real index. The includes change from unordered_map to cstdint and functional. A test should check that duplicates keep their first position and take their last value, including lists long enough to skip the earlier small-list branch.